The review-clicks test runs three review rows on PulseAudio (the default, the --start=1.5 row and the --rate=0.5 row), but on JACK it runs only the first. A comment says the dummy backend, starved of CPU, misses cycles in the longer rows. As a result, starting a review mid-song and reviewing at half rate are never checked against JACK's mixing. JACK should be held to the same three rows as the other servers, so that a regression in those paths on JACK cannot go unnoticed.

Today review_clicks_sound_at_their_notes takes a row_count, which defaults to 3. Inside the loop over rows it breaks once the row's index reaches that count. ReviewClicksSoundAtTheSamplesOfTheirNotes passes 1 for JACK, so only the {{}, 0, 1} row is judged there. PulseAudio takes the default and covers every row. The reason given is that the dummy backend misses cycles in the longer rows. That is an environmental limit, and it has been hiding half-rate and start-offset review from JACK coverage. The comment also claims each row is the same mixing on every server. That is an assumption the test should check, not rely on.

I want JACK to run every row. Passing 3 would do it, but the parameter exists only for this one exception. Keeping it would invite the next flaky server to be trimmed the same way. So I will drop row_count, the break and the JACK comment entirely, and the loop will simply cover all of rows.

This only holds if the JACK dummy backend can keep up with the longer rows. It probably needs its own setup adjusted elsewhere, for example its period or its priority in JackServer. That still needs a look before this is trusted. The per-row retry (up to two attempts) still absorbs a server going astray. The address-sanitizer skip also stays, so timing is judged only in the optimised build. What the test should pin down is that on JACK the clicks land at their note samples for the default row, for --start=1.5 with its 1500 offset, and for --rate=0.5 at half rate.